When the password changes, the keychange record is written by formatting values straight into SQL text. Other writes, such as category renames, are moving off this hand-built style. This insert should follow suit, so that the sealed passwords and check value are stored byte-for-byte without depending on manual quoting.

Today ChangePassword opens a transaction on m_mainConn, empties keychange, and then runs an insert that it builds with SqlFormat. In that insert, next.generation goes in through %d, and the two Sealed results and CheckValueFor(newPassword) each go through QuotedSql before being spliced into the statement. This works only as long as QuotedSql handles every character those values can contain, and the sealed strings are probably arbitrary-looking data. It also keeps this one place on a style the rest of the code is leaving: RenameCategory now uses db::TableRow with Set and Update in place of SqlFormat with EscapeSql.

I'll build a db::TableRow for "keychange", Set the four columns, and call Insert on m_mainConn. That lets the row object handle values instead of quoting them myself. I'm not keeping QuotedSql and only tidying the format string, because that would still leave quoting to the caller. The delete, the transaction and the Commit stay as they are, so the delete-then-insert still happens as one unit. A test should change the password and then read keychange back. It should check there is exactly one row, that kc_generation equals the new generation, and that kc_newpass and kc_oldpass unseal to the expected passwords. It should also use passwords with quote characters to show the values survive the round trip unchanged.